The printed field map copies figures and counts exactly as they are stored. Some entries stop partway to a number: an earlier version saved "12.", and a pasted value can be ".5". These reach the print unchanged, so a form shows "12." or ".5" where a figure belongs. Such entries should print as the number they stand for, so "12." prints as 12, ".5" as 0.5 and a lone "." as 0. An empty entry should stay empty, and name or text columns should keep their text exactly as stored.

Today the builder passes the jxbg count fields through plain(). These are YFBLW, GWKW, GNKW, HYXD, QTSL and TRYY. In the gzsb rows, the DJ and GZTS columns are also copied as ordinary text, so "12." or "." goes out as written. Amounts already go through twoDecimals. That uses a private regex, roundDecimalText, with a QLocale fallback, so the file has its own idea of what a number is. That idea can drift from what the entry pages accept and write.

I don't want a second regex here. The decimal type now lives in the store, and the pages use store::numberValue. So I'll rest twoDecimals on store::Decimal::parse and toText(2, 2). A text that is no number stays as it is. I'll add a small number() that defers to store::completeNumber. The count fields then go through number() in place of plain(). The gzsb DJ and GZTS columns get a flag marking them as numeric. SBMC and the other name columns stay plain, so a name like "1." is never touched. amount keeps its rule that "0" prints empty.

The test should pin several cases in one form. ".5" gives "0.5", "12." gives "12", "2." gives "2", "3" stays "3" and a lone "." gives "0". An empty GZTS stays empty rather than becoming "0". It should also cover a numeric row column in another form, rcpy's LN, where "35." gives "35". I should still check that every field the test names is really routed through the number path in the builder.